When the simulated driver's INI file has a mistake, it silently falls back to a default board at slot 0, so the mistake goes unnoticed. A broken file should report each problem with file, line and key, and leave nothing changed. Overflowing the trace should also be counted rather than lost silently.

Today `LoadIni(path)` only answers true or false. At load, DllMain treats any false as "no file" and sets up one board at 0x300, so a typo in tovel.ini looks exactly like having no file. `TovelSimLoadIni` also calls `ResetState` before parsing, so a half-read file can leave the driver partly configured. I want `LoadIni` to take a `std::vector<std::string>* problems` and fill it with lines of the form "file:line: key: what is wrong". When there is any problem, it changes nothing. I also want a `CheckIni` that only validates, so the host can report problems before it commits to anything. At load, a missing file still gets the default board. A file that exists but has problems gets no board, and its problems go to the debugger output. Since `LoadIni` now has to leave the state alone on failure, the reset inside `TovelSimLoadIni` probably needs a look.

Separately, `Trace` drops transfers silently once `traceLimit` is reached. I am adding a `traceDropped` counter to `Driver`. Tests should check these cases:
- A bad file reports file:line and leaves the state untouched.
- A missing file still gives the default board.
- `CheckIni` does not mutate anything.
- Going past the trace limit increments the dropped count.